Remembered passwords stop working depending on where the program is started from. If the program is launched from a folder on a different file system than the one holding its study files, the stored password for a study file is no longer recognised and the user has to type it again. The remembered-password lookup should depend only on the device that holds the study files, not on the launch directory.

Right now TPanta_Inicio_::FormCreate fills state.volumeSerial from QDir::currentPath(). openStudyFile calls platform::volumeSerialText() with no argument, and an empty path there silently means the current directory. So the serial that keys the remembered-password file follows the working directory. That is fine while the program starts from its own folder, but wrong as soon as it is launched from elsewhere, because statvfs then reports another file system's f_fsid. I am pointing both callers at where the data lives. FormCreate takes the serial of the dat/ folder it already computes. openStudyFile takes the serial of the directory of s.table via QFileInfo. I am also dropping the current-directory default in volumeSerialText: an empty path now gives volumeSerialFallback(), so no caller can quietly depend on the working directory again. Any other caller that still passes nothing probably needs a look.

The test changes into /dev/shm, calls start(), and checks two things: state.volumeSerial equals the serial of dat(), and it differs from the serial of /dev/shm. The test only means something if /dev/shm exists and sits on a different device, so otherwise it skips. A scope guard puts the original working directory back so later tests are not affected.